Screen saver authors usually write their website link without a scheme, for example "www.example.com" or "example.com/gallery". Today such a link is refused: the About link and the exit banner picture do nothing. Addresses with no scheme should open as web pages. Anything that could run a program or open a local file must still be refused, including drives, UNC or rooted paths, and other schemes.

Today IsOpenableAddress accepts only text that begins with "http://", "https://" or "mailto:", in any letter case, and the callers pass the payload text to the shell unchanged. A bare "www.example.com" fails that prefix check, so the exit link and the banner never open it. To open it as a web page, the shell has to be given a different string, with "http://" in front. A yes/no answer is not enough for that, so I am adding OpenableAddress, which returns the address to open or nothing. IsOpenableAddress stays as a thin wrapper around it, and the exit banner and OpenExitLink should switch to passing *address.

An address gets the prefix only if it does not look like it has a scheme of its own. That means it does not start with a letter followed by letters, digits, '+', '-' or '.' and then a colon. That rule also catches drive letters like "C:" and "javascript:". I also refuse text that starts with '\' or '/', and text that contains any character at or below space. The second rule keeps something like "www.example.com /c calc" from turning into a command line for the browser. "notepad" becomes "http://notepad", which is harmless. The tests should pin down the exact returned string for each case, and check that IsOpenableAddress agrees with it.